The benchmark rebuilds the worked internal groove field by field inside WorkedExampleRun. Tests probably need the same shape too, so the copies can drift apart and a benchmark could end up timing a different groove than the one the tests check. One shared definition of the worked example is wanted, so all of them use the same shape.

Right now WorkedExampleRun fills state.Shape by hand. It sets Side, DimensionsSet, Pitch, Width, NoseR, the three diameters, both angles, the four radii, BlankDiaX, StartPointZ, EndPointZ and RetractX, and fills Feed with 0.5. I want that set of values to live in one header in the test support code, as a function that returns a ShapeData. The benchmark can then just assign state.Shape from it, and everything else, the OutputOptions with Fanuc and Trv, stays as it is. I'll check whether any test builds the same groove by hand and switch it over too.

The helper has to return exactly the values the benchmark sets today, including DimensionsSet. Otherwise the benchmark measures different work without anyone noticing. The benchmark build must also be able to find the new header on its include path.

The tests are already being tidied along the same lines. WhenModal now sits once in the shared window test support and is no longer copied into each file.